The improve-compacity benchmark measures nothing useful. Its test grid uses squares split along a random diagonal. In a square both diagonals are the same length, so no swap ever makes a pair more compact and the swap path is never really exercised. Its "swapped" figure also just counts iterations. I want a grid where many swaps genuinely apply, and a counter that reports how many edges were actually swapped.

RandomlySplitGrid places vertex (i, j) at (i, j, 0), so every cell is a unit square. Each face's neighbour test in SwapIfMoreCompact compares average compacity before and after flipping. A square's two diagonals give congruent triangles, so the gain never exceeds kCompacityGain. The benchmark therefore mostly times rejections rather than the work the command is for. That matters now because the compacity test is moving up to become the cheap early reject, with F's compacity computed once per face. I want a workload where roughly half the cells sit on the "wrong" diagonal. Shearing x by 0.5·j turns each cell into a parallelogram with one short and one long diagonal. Random splits then leave about half the cells improvable, and the face count stays 999,696. I'll update the comment to match.

The loop currently does swapped++, which only counts iterations. CommandImproveCompacity returns a CSubdivisionOutcome, so I'll keep it and read the count from its status text with sscanf against "Improve compacity done (%d". That needs <cstdio>. I still need to confirm that the status string really begins with that wording. If it doesn't match, sscanf leaves swapped at its old value and the counter quietly goes stale. A sanity check should pin down that "swapped" is well above zero on the sheared grid and that "passes" stays reasonable.